The plugin's setup is reachable directly as a public owned pointer, so any code (editor, tests, the parameter path) can read or write it without going through the guarded edit scope. Changes made that way can slip past the engine-state publication and the locking that the edit scope exists for. All access to the setup should go through the sanctioned routes. The parameter tests, which only need to read the per-note setup after a parameter change, must keep checking the same values through that same route.

Right now the parameter tests look at `f.Module->Setup->NoteSetup[...]` to confirm that a host value lands in the right field: start delay, velocity scale and so on. `ChangeParameter` writes through the same pointer. Elsewhere the editor and the fixtures already open `EditSetup()` but then reach past it to `Module->Setup`, so the guard is only a convention. I am dropping the public `Setup` member. Callers will go through `edit.Setup()`, `edit.MidiCCList()` or a note-setup accessor, and `PublishEngineState` will take the setup as an argument rather than checking a pointer.

For these tests I use `f.Module->NoteSetup()` rather than `EditSetup().Setup().NoteSetup`. `ChangeParameter` itself now writes through `NoteSetup()`, so the test reads back along the same path the parameter handler uses. It also avoids opening an edit scope just to observe a value. That scope probably republishes state, and in these tests that could hide or add side effects, such as automation notices in the test that counts them.

The test expectations must stay exactly as they are. A plain value of 12.5 keeps its float in `ParameterValues` while the setup field rounds to 12, and 13.5 rounds to 14. Setting velocity scale through the automated setter leaves `NoteSetup()[1].VelocityScale` at 0. The table-driven case still checks both the setup field and the host display for each index. The other test files, the fixture helpers and the editor move to `edit.Setup()` in step, and `PresetName` becomes a call.